Every loop-variable entry in the control list keeps its own heap-allocated copy of the variable's name. The script's text already holds that name and stays alive longer than the run's entries. The entries should refer to the script text rather than copy it, so that opening loops stops allocating and copying strings.

At present TControlEntry::text is a std::string. TControlList::insert default-constructs an entry in the queue, sets its value, and, when `text` is non-empty, copies the view into the string. A label stores "1" this way. A loop variable stores its name, and statement_step later turns that name back into a view to pass to Vars->set_formula. The views passed in point into the script's text, and that text outlives the run's entries. That makes the copy pure overhead, so I am changing `text` to std::string_view and updating the comment to say what the view points into. Because the member is now a view, insert can build the entry in a single aggregate, value, -1 and text, inside emplace_back.

A view is only correct if every caller of insert passes a view into long-lived storage. A literal "1" meets that. A temporary std::string would leave the view dangling, so every call site still needs checking. The caller in statement_step drops its wrapping conversion and reads var->text directly. A test should run nested loops and confirm each one still finds its variable's name after later entries have been inserted and removed.